Converting big toolpaths is slower than it should be on two common kinds of line. A line with a space or tab at either end never gets the fast path for quiet lines. It goes through the full rules, even though all it needs is trimming. Plain Z moves are also slower than they need to be, and 3D carves are mostly such lines. I want both kinds to go through the fast path. The output, block counts and observer callbacks must stay byte-for-byte the same as the full rules give today.

Today QuietKindOf rejects any line of two bytes or fewer, and any line whose first or last byte is edge white space in kEdgeSpace. Both go to the rules. When the shortcut does take a lone Z line, it does four things. It calls FollowQuietZ unconditionally. ZLineText copies the line into a 64-byte buffer and finds the word's end with the generic WordEnd and kWordSetZ. It trims the buffer and memmoves the result back to the front. WriteLine then writes it. Every quiet line also computes the full 64-byte ChunkMasks, even though most lines are far shorter.

The white space case is the easy win. White space at the ends matters only to the end of the line's trim. The rules read the G words and the X and Y numbers in the untrimmed line, just as the shortcut does. So I add a kind that means "write this trimmed". It applies DroppedAtEnd the way the end of the line does, so a trimmed bare "G0" or "G1" still disappears. It passes false for the F-without-X-or-Y case, because such a line only carries an F alongside an X or a Y. The feed check currently bails when the kind is not kAsIs. It must now bail only when the kind is kZLine, so that trimmed feed lines still become kFeedLine. FeedLineText and ZLineText already trim. I also extend the invariant comment to cover lines that meet all of it but clean ends.

For Z lines, I skip FollowQuietZ when the laser is out and Wrap is off. By my reading of FollowZWord, the Z rule then reads and writes nothing. I need to confirm that against FollowZWord before relying on it. ZLineText can return a view instead of copying. When only white space follows the Z word, the blank left in its place and everything after it get trimmed away anyway, so the text is just the line up to z. Otherwise I copy fixed 64-byte pieces into a 128-byte room. z is below 64, so z+1+64 fits. This relies on lines lying in padded blocks, and WriteShortLine can then take the result. The word's end comes from a dedicated scan, SIMD under SSE2. It uses the fact that the line end byte is never in the set, so no bound test is needed. The digits, '.' and '-' form one byte range, but that range also contains '/', which must be excluded.

Reading the masks of only the first half is enough for lines of 32 bytes or fewer. Bits past n are cleared by the inside mask anyway. I template the byte and SSE2 maskers on their width, and write a half form for AVX2. AVX-512 just passes its full mask, since one 64-byte pass is its natural unit.

Trimmed and WordEnd's letter test get cheaper forms: the edge table with pointers, and a short loop over letters instead of find. Both must keep the same results.

Tests should compare the shortcut against the rules on the following:
- lines padded with spaces or tabs, including ones that trim down to a bare G0 or G1
- Z lines whose word ends the line, with and without trailing white space, and ones followed by more words
- signs, blanks and lowercase z
- runs with the laser lit, with Wrap, and with neither
- lines of 32 and 33 bytes

Observer output and block counts must match as well. A test in the masks suite checks each half form against the full masks restricted to the first 32 bits.